The rich text editor ignores text that comes from an input method, so users typing accented letters or CJK characters through an IME see nothing inserted. Committed input-method text should be inserted at the caret like ordinary typing, and the caret should move past it.

TRichViewEdit handles typing in keyPressEvent and falls through to TCustomRichView::keyPressEvent otherwise. Text committed by an input method arrives as a QInputMethodEvent, not a key press, and nothing in the editor overrides inputMethodEvent, so that text is probably dropped. The fix is to override inputMethodEvent in TRichViewEdit and, when commitString is non-empty, pass it to insertText. That reuses the normal insertion path, so caret advance and undo probably behave as they do for typing, and I don't duplicate the key-press logic. I accept the event whether or not there is a commit string. Preedit text is left unhandled for now, and the widget probably still needs to be marked as accepting input methods, which I should check.

The test builds "ab", puts the caret at 1 and sends an event committing "éè". It checks that the text reads "aéèb" and that the caret is at 3, right after the two inserted characters.